The console now keeps a call journal when the `Journal/File` setting names a file. Nothing yet checks, from the console's own handlers, that the journal gets the end of each call right. A call can end by server cancel, by a click, by an acknowledge followed by a click, by timeout, by deleting its bed, or by closing the console. Each of these should leave exactly one finished row with the matching reason, plus its repeats, bill, overdue and acknowledge marks. A new call on the same bed afterwards should be its own row. The run and event records should match what happened. Without this, a wrong end reason would go unnoticed.

The call-road tests already drive the window directly: `AddSinc` feeds announcements, `tick` advances the timer, `FormMouseDown` clicks, and `N2Click` deletes a bed. The journal's own tests cover the rows each end reason produces, but only against the journal itself. What is missing is proof that the console's handlers call into it with the right reason at the right moment. I want one data-driven test here. Its rows name the way the call ends and the `end_reason` expected in the `calls` table: `server_cancel`, `click`, `timeout`, `bed_deleted` and `console_closed`. An extra row covers the acknowledge-then-click path, which should still end as `click` but with an acknowledge time set.

The setup needs two overdue calls so that one ending does not disturb the other. Bed 101 gets a call from Nurse A, then a repeat of type 4 from Nurse B. That repeat should count once in `repeats` and once in `bill_by_repeat`, and the responsible person should stay Nurse A. Bed 102 gets a call from Nurse C. With `redSec` 2 and `maxSec` 4, `tick(2)` makes both overdue. For the timeout case I cancel 102 from the server first and then tick three more times, which passes `maxSec` for 101 alone. So 102 ends `server_cancel` there and `console_closed` everywhere else. For the click cases, `Safety/ClickAction` switches between cancel and acknowledge. After the first click I check `isOn` so I know which path actually ran. The second click lands on an idle bed after a plain cancel, and it must not produce anything extra.

Bed deletion asks a question through a message box. The fixture's `init` installs an observer that warns about any box as unexpected. For the delete case I need to accept the question and then put the strict observer back. So I lift the lambda in `init` into a named `unexpectedBox` function. That lets the test restore the same observer instead of duplicating it.

After most endings I send a fresh call on 101 from Nurse D. The old line of 101 may still be listed because the tick has not swept it yet. The journal should still treat this as a new call: a third row, not overdue, ended `console_closed`. After a bed deletion or a console close there is no such follow-up. I also check that `journalNote()` stays hidden, since a healthy journal should show no status line. That needs `QLabel` included for `isHidden`.

Once `close()` returns, I read the file with `test::query` from the journal test support. I compare ordered rows of the calls whose `ended_utc` is not before `started_utc`. I turn the overdue and acknowledged timestamps into flags so the test does not depend on exact times. I also pin the event kinds in order, `console_started,beds_saved,console_closed`, and the single `runs` row: red 2, max 4, 24 beds, ended `closed`. That makes the run record check its settings as well as the calls. `Qt::StringLiterals` keeps the expected maps readable with `_s`.

The value of the test is that each ending reaches the journal exactly once, through the real handler. Ending twice, or falling through to `console_closed` at shutdown, would show up as a wrong reason or an extra row in the ordered comparison.